Reading a long journal through the data stream is slower than it should be. The read-ahead batches stay small, so the reader and the deciphering thread hand work back and forth very often, and that overhead adds up over a long file. At the other end, a small table file, or the first few batches of a journal, still gets its deciphering sent to another thread, which costs more than the work itself. I want long journals to read noticeably faster and small reads to stop paying for a thread. Texts must still come out in order, and failures must still come after the texts that precede them.

Today read-ahead starts at FirstReadAheadBytes and doubles up to MaxReadAheadBytes, which is 2 MiB of file bytes. GatherBatch reserves readAheadBytes_ bytes for the batch, on the reasoning that this is more than the cipher bytes those file bytes hold. StartDeciphering always asks std::async for async or deferred, so even a tiny batch may be put on a thread. For a long journal, the 2 MiB cap means many batches, each with its own hand-over between threads. I want to raise the cap to 1 << 23. Three batches are held at a time, so the memory cost stays bounded and modest.

With bigger batches, reserving readAheadBytes_ wastes a lot, because the file is Base64 and four characters decode to three bytes. I will reserve readAheadBytes_ / 4 * 3 instead, plus MaxLength, because the last text in a batch may run past the limit. That is tighter, and it still covers the cipher bytes. I am also adding a floor, MinBytesOnAThread at 1 << 16. A batch with fewer cipher bytes than that gets std::launch::deferred, so it is deciphered when it is taken. Larger batches keep the async-or-deferred policy. The cipher register still runs through the batches in file order. A deferred batch runs when HandOut or the taker waits on Ready, and that happens before the next batch is started. I will update the function's comment to say so.

The existing test, TextsReadAheadComeBeforeTheFailureThatFollowsThem, asserts that the file exceeds 4 MiB so the damage falls beyond the largest batch. With an 8 MiB cap that no longer holds, so the assertion has to require more than 8 MiB. The damage then still lies in the largest batches, and the test still checks that every text read ahead comes out before the failure. The small-file path probably gets enough coverage from the tests that already read short table files.